Two spots in the tool's UI tests are laid out the way a hand-written file would be, not the way the project's automatic formatter lays them out. A formatting check or a format-on-save then rewrites them and adds noise to unrelated changes. The file should match formatter output, with the test behaviour left as it is.

The card check in ReadsEditsWritesAndReturnsTheCard compares card[0] against a string built from two adjacent literals, "NEW\x80" and "1". The split is deliberate: written as one literal, the hex escape would take the following "1" as another hex digit. The formatter probably wants adjacent string literals on separate lines once the call wraps, so I'll break the EXPECT_EQ across lines and keep the two literals apart. The value compared stays the same.

In APortThatDidNotOpenIsReportedByEveryButton, the chained UiScript calls start on the same line as script. The formatter prefers script on its own line, with each .Click, .AnswerBox and .Type on an indented continuation. The trailing comment about nothing being ticked stays with the first Click. Nothing else changes, so no new test is needed. The existing tests should pass as they do now, and running the formatter on the file afterwards should produce no further changes.